Many test suites still write construction, kind and object-class identities as bare numbers, such as 2 for a segment or 47 for a triangle, and stream or format result codes as if they were plain integers. Now that these identities are distinct typed values, those tests no longer build, and where they do, the numbers hide what is meant. The tests should name each identity and turn result codes into numbers explicitly. Every suite should also print these identities as readable numbers in failure messages, not only suites that pull in the sketch fixtures.

The document round-trip tests pass bare integers wherever an identity is wanted. The random builder picks kinds with expressions like `Chance(3) ? 10 : Kind::kPoint`, and constructions with `Chance(2) ? 2 : (Chance(2) ? 67 : 68)`. `Decorate` compares `object.kind == 0`, and `ExpectSameObject` tests `a.construction == 0`. The handheld-format test builds with `make(82, ...)` and collects constructions into a `std::vector<int>`. The compact-transform tests call `CompactFromWords(25, ...)`, `CompactFromWords(23, ...)` and `WordsFromCompact(25, ...)`. The save-failure test streams a `Result` straight into the gtest message. Once `Construction`, `Kind`, `ObjectClass` and `Result` are their own types, none of this converts implicitly, so it fails to build.

I could add casts or an integer overload, but that keeps the magic numbers and makes the typing pointless. I'd rather write the enumerator the number stands for. For each literal I need to confirm which enumerator it means: 2, 67 and 68 should be `C::kSegment`, `C::kLine` and `C::kRay`; 10, 47 and 27 should be `Kind::kPointOnPath`, `Kind::kTriangle` and `Kind::kArcSegment`; 25 and 23 should be `C::kTranslatePolar` and `C::kTranslateMarkedHorizontal`; 82 and 84 should be `C::kArcByCentre` and `C::kArcSector`; and 0 should be `Kind::kNone` or `Construction::kFree`. A wrong guess still compiles and quietly changes what the test exercises, so each one needs checking against the enum definitions. The three-point arc case in the random builder currently uses `C::kArcOnCircle`. It should use `C::kArcByCentre`, the same construction the handheld test builds its arc with, and I'll confirm that this is the intended construction for three points.

Readable failure output is the other need. The `PrintTo` overloads that print each identity as a labelled number live inline in the sketch fixtures header. Suites that never include that header, such as the persistence and text tests, get gtest's byte-dump fallback when an `EXPECT_EQ` on a `std::vector<Construction>` fails. I'll move those four overloads into a small header of their own, include it from the fixtures header so current users keep them, and include it directly in each suite that compares identities. I shouldn't define them in two places, because two inline definitions of the same function that drift apart would be a one-definition-rule problem.

Where a `Result` goes into a stream or a formatted string, I'll convert it with `NumberOf`. That covers `<< NumberOf(result)` in the save test, `std::to_string(NumberOf(...))` in the cut listing, and the `%d` in the disabled fixture writer. Passing an enum to a `%d` varargs call would be wrong even if it compiled, so `NumberOf` is needed there too.

The change spreads beyond this file. The reference-resolution tests pass 29, 28, 47 and 0 as kinds. The sample-object fixture sets class 1, kind 4, class 14 and construction 17. The read tests' `FiveObjectDocument` has an `int construction` lambda parameter with 1 and 2. The text-style tests assign kinds 4 and 17. Each gets the same treatment, naming the enumerator and including the printers header.

I'm not adding new tests. The point is that every existing assertion keeps checking the same values. In particular, the dropped-objects test should still expect three free objects followed by one segment, compared as `Construction` values; the compact-transform tests should still reject data of the wrong layout; and the sample documents should still rewrite to the same bytes. If any of those fail, an enumerator was probably mapped to the wrong number, and the new printers will show which one.